The clock cannot run on a Linux desktop yet. The Linux side of the platform layer exists in name only, so nothing gives the clock its message and error boxes, text prompts, file picking, opening of links and files, detached program starts, an autostart location, screen geometry or the cursor position. The clock needs all of these to start, to place itself at the right edge of the desktop, to show reminders, to run launches and to restart itself. The goal is a Linux (X11 or XWayland) build that behaves like the clock does elsewhere.

The source file for the Linux platform holds nothing beyond its own header include. The header now declares a class that derives from Platform and overrides every hook on it: now, showMessage, showError, askText, chooseFile, player, instanceMarker, shellOpen, startDetached, autostartFolder, desktopRect and cursorPos. Inline bodies cover only now, player and instanceMarker. The rest need definitions or the program will not link. The app code relies on them in ordinary use. ChronidexApp places the clock from desktopRect, and ProgramRestart starts the new instance through startDetached with the program folder as the working folder.

For the dialogs I use plain Qt widgets and modal exec. Their nested event loop keeps the clock's other timers running while a box is open. Each dialog stays on top, because the clock itself is a small always-on-top window and a box hidden behind it would be easy to miss. Message texts store their line breaks as bare CR, so a static displayText helper turns CRLF and lone CR into LF, and the box uses plain text format so that stored text is never read as markup. A cancelled askText or chooseFile returns nullopt rather than an empty string, which lets callers tell "cancelled" apart from "entered nothing". I force the non-native file dialog so that the stay-on-top flag actually applies, and I return an absolute path.

shellOpen is the part that needs the most care. Targets can be web or mail links, file URLs, plain paths or executables. I parse the target as a tolerant QUrl and count it as having a scheme only when the scheme is longer than one character. That keeps a Windows-style "C:" path from being taken for a URL. Any scheme other than "file" goes to QDesktopServices. Local targets must exist. Executables are started directly with QProcess::startDetached and no arguments, never through a shell command line. Everything else opens with its associated application. ShowMode has no meaningful Linux counterpart, so it is ignored. An empty target or a missing file returns false.

For autostart I follow XDG and use the generic config location plus "/autostart". desktopRect has to match how the clock hangs: it takes the vertical extent of the rightmost screen, so the clock sits at that screen's top, and the left edge of the union of all screens, so the slides measure from the desktop's overall right edge. With no screens at all I fall back to 0,0,1024×768 so that placement still yields sane numbers. cursorPos is simply QCursor::pos.

Other code has to fit with this. WaveSoundPlayer and LocalInstanceMarker are members of the class and need their own implementations, which I still have to check. ChronidexApp already reacts to screens being added, removed or resized, so desktopRect has to stay cheap and free of side effects, since it may be asked again on each such change. The LanguageFile parameter rename from "slots" to "texts" is probably needed because "slots" is a Qt macro keyword, and that clashes once these Qt headers come into the same build.

Tests should pin down displayText for CRLF, lone CR and mixed input. They should also cover shellOpen returning false for an empty target and for a path that does not exist, and treating a single-letter "scheme" as a path. For desktopRect, a test should check that a layout with screens of different heights gives the rightmost screen's top and bottom together with the leftmost screen's left edge. The dialogs themselves are better checked by hand.